The logbook object does two jobs today. It opens the database and performs writes, and it also holds and reloads the weapons, sessions and maintenance views that the window displays. Because of this, any code that only needs to write or read must carry the view state too, and the tests cannot drive reads separately from storage. The view models should live in their own object that is built on top of an open logbook. The logbook should keep only the connection, transactions and writes. Behaviour must not change: lock waits, error reports and row counts stay exactly as they are.

Right now the lock test uses `dm_`, the fixture's `Logbook`, for two different things. It opens the file, runs writes through `write`, asks for `lastInsertedKey` and checks `transaction().active()`. It also calls `loadWeapons` and `loadSessions` directly on that same object and reads back `weapons().rowCount()` and `sessions().rowCount()`. The `addSession` helper copies what the add command does: insert, reload the views, then read the last key. So the reload and the key lookup currently go to the same object.

I am moving the view state into a separate class, `LogbookViews`, which wraps a `Logbook&`. That means every load and every model accessor in this test has to move to the new object. Everything about connection and transactions stays on `dm_`: `open`, `close`, `write`, `lastInsertedKey` and `transaction()`. I considered leaving forwarding methods on `Logbook` so the tests would not need to change. I decided against it. Forwarders would keep the coupling that I am trying to remove, and the tests would keep hiding which object actually owns the reads. The other test files take the same approach. The views test and the full-disk test build their own views object over the logbook. The damaged-logbook test goes through `form_->views()` on the main window.

The views object has to be created after the fixture, because it needs the fixture's logbook, and it has to be destroyed before the fixture is torn down and checked. I construct it with `new` in `init` once `dm_` is set. In `cleanup` I pass a step to `tearDownThenCheck` that deletes it and nulls the pointer. Deleting it after the teardown check would leave views pointing at a logbook that is already gone. I still need to check that `tearDownThenCheck` accepts such a step and runs it before its own checks. The views test uses the same form, which suggests it does.

The lock behaviour is the edge case that matters here. When another program holds an exclusive lock, the reload after a failed write has to keep throwing `DbError` with the message "database is locked". It has to reach the top-level handler unchanged, and not be swallowed or rewrapped by the new layer. Views should also hold no connection state between commands. After the views are loaded in `anotherProgramWritesWhileOurViewIsShown`, `transaction().active()` should still be false so that the other program can write. The views probably read through the logbook on demand, so this should hold, but the test is what proves it.

Outside this file, the main window needs a `views()` accessor, which the damaged-logbook test already relies on. The commands that reload after a write need to call the views object. The include for the new header has to go into each test that uses it.

The tests should pin down the following. A write under the exclusive lock still waits and then reports. The view reload under the lock throws the same message. After the lock is released, one weapon and two sessions are shown, and the file holds shots "10,30" in order. In the second test, reloading the sessions after the other program's write shows one row, and both notes named 'verrou' are present. These are the same assertions as before, now aimed at the views object, so any difference in behaviour would show up as a failure.